The graph axis dialog refuses a major unit that exactly fits the allowed number of divisions. For example, a Y axis maximum of 1 with a major unit of 0.01 is exactly 100 steps, yet it is rejected as too many. Entries like this should be accepted and the graph drawn without a message.

Command1_Click checks each axis by dividing max by unit in double and refusing when the result exceeds kMaxGraphDivisions. The entries are really single-precision values, and 0.01 has no exact binary form. Once it is widened to double, 1 / 0.01 comes out slightly above 100, at about 100.0000022, and so trips the limit. I don't want to add an arbitrary epsilon to the comparison. The quotient should be judged at the precision the values are held in, so I round it to float before comparing, and the near miss collapses to 100. A huge quotient could overflow the float cast, so I clamp it to FLT_MAX with std::min first, which still gets refused. That needs <algorithm> and <cfloat>.

A test should enter 500/5 and 1/0.01 and expect no message, a closed dialog and custom axes stored. It should also check that the graph then draws with labels up to 1.00000.